In the link model's fixed seed set, seven seeds (89, 188, 226, 351, 496, 574 and 593) are still excused under the CopyTakesAsLong limit. In each, the station works the other copies of an answered request longer than the first answer took. The link owes those copies only that long, times its next request from then, and gives the request up shortly before the station answers it. That is a wrongful loss, not a real limit. Once the link stops doing this, the fixed set should expect no limits at all. The run should also pin the stall case, where copies are held back by the program's stalls.

Today ExpectedLimits is a table of seven entries, all of them Limit::CopyTakesAsLong, each with a note on which request was given up behind which copies. The rule is that each listed seed must still meet its limit and no other seed may meet one. The queue is changing so that a copy still owed past the time its first answer took lapses and is owed the whole allowance again. A station slow at such a copy is then not given up. None of the seven should meet the limit any more, and they would fail the "must still meet it" check.

So I empty the table but keep its shape. I turn the anonymous struct into a named ExpectedLimit and make ExpectedLimits an empty QList of it. expectedLimits() can still iterate it, and a later limit can be added back without reshaping anything. The comment says why the list is empty and which seeds were excused before, so that history stays readable. I still need to check that expectedLimits() builds against a QList the way it did against the array.

The other piece is invariant 4. Its bound now counts each wait from its copy's real send, which is later by however long the program's stalls held the copy back. The seeds that reach this are ones outside the fixed set. I add 7164 to KeptSeeds next to 3137 and 3587, and extend the comment: it is a silent station behind more than a minute of owed work, with copies held back by stalls. The run should pin that the fixed seeds 1 to 600 meet no limit, and that the kept seeds, 7164 included, pass.